When VELNO runs as root after sudo, the program folder and files that belong to the person who started it should count as trusted, the same as root's. Today several rules refuse them. The housekeeping test for a mark made by the starting user's own run has to keep passing under that single notion of who started the program.

This test gives the program folder and its CFG folder to nobody and sets SUDO_UID to nobody. It then forks a child that drops to nobody's ids, and finally expects the mark from that run to be taken. Until now the environment variable was enough to tell housekeeping who started the program. Now every rule (the tool path, the link walk, the working tree, the partial download, the startup check) is to ask one trust, TrustedAsRoot, through fs_identity. That starter is probably worked out once rather than read from SUDO_UID on each call, so setting the variable alone may no longer reach the code that decides.

So the test also sets the starter to kNobody with SetStartingUserForTests. I keep SUDO_UID as it is. I reset the starter to nullopt in a small guard's destructor, so a failed ASSERT cannot leak it into later tests. The forked child inherits the value, which matches a real started run. The test should still show that the mark left by nobody's run is taken.